The benchmark that sets bristane reporting one record against a bare curl POST prints its medians and ratio against a goal of under 1.5. That goal is now too loose. It should be 1.3. The benchmark also gives no sign of how much of each run is just starting bristane and loading its libraries, which no work change can shorten, so a missed goal can't be told apart from startup cost. The ratio should also be reported in the shared machine-readable result form the other benchmarks are moving to, so that runs can be compared automatically.

Today the benchmark runs bristane with one record argument against the simulator, from process start until its closing box is due. It compares that with a curl POST of the same request body, over kVueltas rounds. It prints both medians, the accepted transaction count, the fastest runs and their ratio, and then the median ratio with "goal < 1.5". The result exists only as human-readable text. The goal text appears twice: once in the header comment and once in the final printf. Both have to change to 1.3 together.

The tighter goal makes it more important to know the floor. Part of every bristane run is process startup and library loading, and curl doesn't pay that in the same way. I'll add a small helper that starts kBristane with no argument in the same working directory. It times the run with QElapsedTimer until it finishes, using the same 20-second wait as the record runs, and returns -1 on timeout or a nonzero exit. I'll call it once per round and collect the results in a new vector next to bristane and curlMs, then print its median as a separate informational line. I'm deliberately not subtracting it from the bristane median. The goal stays a plain ratio of end-to-end medians, and the empty-start figure is only there to help explain the result.

One edge case is that a failed empty run pushes -1 into the vector without stopping the benchmark. The existing failure check only looks at the bristane and curl times. So a broken empty start would lower the printed median but would not affect the ratio or the exit code. I think that's acceptable for a diagnostic line, but I'll keep it in mind. I'm also assuming that bristane with no arguments exits 0 after doing nothing. That still needs a look in bristane's argument handling. If it doesn't, every empty run will come out as -1.

For the shared reporting, the other benchmarks (the exchange-vs-libcurl one, and the lists and batch ones) now include BenchResult.h and call bench::PrintResult with a name, the measured ratio and the goal. I'll do the same here, with the name "bristane_vs_curl", the median ratio mb / mc, and 1.3. That way the machine-readable goal and the printed goal match. The include goes with the project headers. The build target for this benchmark probably needs to find that header and whatever it links against, so I need to check the CMake setup.

To verify, I'll run the benchmark and check three things. The empty-start median should be positive and clearly below the bristane median. The printed goal and the PrintResult goal should both say 1.3. The accepted count should still be 2 * kVueltas, since the extra empty runs must not send anything to the simulator.